Three designer widgets (the action palette, the kind strip and the page strip) each carry their own copy of the same "scroll while an arrow is held" wiring. When an arrow is pressed, a repeat timer starts. When an arrow is released, both timers stop. Keeping three copies in step is error-prone. I want one shared behaviour that all three use, and each widget should behave exactly as it does today.

Today ActionPaletteWindow connects the `pressed` signal of upStrip and downStrip to lambdas. Each lambda starts upTimer_ or downTimer_ at kScrollInterval, but only if that timer is not already active. Both `released` signals go to a private StopScrolling slot that stops both timers. KindStrip repeats the same pattern with a fixed interval of 10, using local `start` and `stopBoth` lambdas. PageStrip does it again on made[2] and made[3], which are QAbstractButtons rather than PressLabels, also at 10. Only the arrow widgets, the two timers and the interval differ between them.

I plan to add a small helper, RepeatWhileHeld, in a new heldarrows.h. It takes the back and forward arrows, their timers and the interval, and it has to accept both PressLabel and QAbstractButton arrows. Each call site then shrinks to one line, and the palette no longer needs StopScrolling or its header declaration. The timeout connections stay where they are, because they name widget-specific scroll slots. I keep two details exactly as they are: the "start only if not active" check, so a repeated press does not reset the interval, and stopping both timers on either release, which covers a release arriving on the other arrow. Because the lambdas no longer capture `this`, the helper needs a sensible connection context, probably the timers or the arrows. A test should check, for each arrow type, that pressing starts only the matching timer at the given interval, that pressing again does not restart it, and that releasing either arrow stops both timers.